Several test and source files are laid out differently from what the project's formatter now produces. Calls and initializer lists are wrapped at a narrower width than the configured line limit. Reformat them so running the formatter is a no-op. That keeps diffs clean and stops formatting-only churn from cluttering later reviews.

In the LightInfo test, the call to parse_fails that checks the three context frames ("While parsing field 'z' in Quaternion", the 'orientation' one in Frame, and the 'viewer_space_location' one in LightInfo) is wrapped with its arguments aligned under the open parenthesis. The formatter now prefers breaking right after `parse_fails(` and packing the arguments onto a few continuation lines. The same thing happens in LightInfo::unpack's OSTREVANE_TRY. It happens in the PlacementType tests too, where the parse_all lambdas now fit on a single continuation line. The cause is probably a change to the configured column limit or penalty settings. I still need to look at the config to confirm that.

I am not hand-tuning any line, just rerunning the formatter over the affected files. Behaviour must not change: the same strings, arguments and expectations, in the same order. The existing tests stay as they are. They should pass unchanged, including the check that frames()[1].source is "crates/ostrevane-dat/src/graphics" and that the cursor position stays at 0. A formatter check in CI would pin this down.